Removing a job from a printer's queue rewrites the stored position of every job behind it. Writer records for jobs that finished spooling also pile up and are never cleared. Both make queue work grow with the number of jobs. Removing a job should touch only that job, and writer records should last only while a job is being written. Reported queue positions must stay counted from 1, with no gaps.

Today remove_job deletes the row and then runs an UPDATE that shifts every later job's position down by one. That is also why it re-reads the position first, since a caller's copy may be stale after earlier removals in the same pass. The other half of the problem is that EndDocPrinter and EmfJobWriter::finish clear JOB_STATUS_SPOOLING but leave the job_writers row behind. Only remove_abandoned_jobs ever deletes those rows, so the abandoned-job scan has to join through a table full of finished jobs.

My plan is to stop renumbering and treat position as an ordering key only, with the queue sorted by position and then by id. The 1-based place reported in JobInfo is computed from that order. Once gaps are allowed, create_job can no longer use job_count + 1, because that value can collide with an existing position. It needs max(position) + 1 instead. Both completion paths should call forget_writer, and so should remove_job, inside the same transaction. Databases that already hold stale writer rows probably need a cleanup when they are opened.

Tests should cover these cases:
- Removing a middle job leaves the positions behind it unchanged, while their reported Position drops by one.
- A job added after a removal lands at the end of the queue.
- No writer row remains after EndDocPrinter or finish.